The object and polygon node stacks only get their push limit when the frame's object drawing or a polygon-tree list compile starts a walk. Any other walk over the same trees uses whatever limit was left behind. Before any frame has been drawn that limit is zero, so a walk can be refused at once with the "stack full" message. Later it can be a stale figure that no longer matches the GL matrix stack. Every walk should be bounded by the room the GL stack really has at that moment, whoever starts it, so that the status counts and VRML drawing traverse the whole scene without errors.

Today each NodeStack carries a `limit` that `beginWalk` sets, and `nodeStack` refuses a push when `count` reaches either `STACK_SIZE` or that limit. Only two places call `beginWalk`. `drawObjects` reads `GL_MODELVIEW_STACK_DEPTH` before its own `glPushMatrix` and sets the object limit to `glStackHalf() - depth - 1`. `qParsePolyTree` sets the poly limit to `glStackHalf() - 4`. Both public entry points, `ObjectNodeStack` and `PolyNodeStack`, can be handed to `walkTree` from anywhere. A caller that does not go through those two functions gets no fresh limit. The static stacks start zeroed, so before the first frame the limit is 0 and every push is refused with message 1200. After that it is whatever the last walk left, which need not fit the caller's GL depth. The status-screen counts and the VRML path probably walk these trees outside the two blessed places, so this matters.

My fix is to make the room a per-push argument of `nodeStack` and drop the stored limit and `beginWalk` altogether. For objects, `ObjectNodeStack` queries the modelview depth at each push and passes `glStackHalf() - depth`. Each object push also pushes the GL matrix, so the live depth already counts the walk's own pushes, the frame's pushes and `drawObjects`' extra push. When the walk runs inside `drawObjects`, the bound works out the same as the old `- depth - 1` measured before that push. It now also holds for any other caller at any depth. A single `glGetIntegerv` per push is a small cost next to the drawing.

The polygon walk cannot use the live depth. It runs while a display list is being compiled, and the matrix pushes go into the list rather than being executed, so the queried depth would not move. The list will later run inside the object walk, in the upper half of the stack. So `PolyNodeStack` keeps a count-based budget: `glStackHalf() - 3 - polyStack.count`, reserving the list's own push and a quadric's two. That admits one more level than the old `- 4`. The comment there named only those three pushes, so I take the fourth to have been an over-reservation. It still needs a look that nothing else pushes inside the list.

`endWalk` stays as it is and still pops whatever an ended walk left pending. With `beginWalk` gone, nothing resets `count` to zero when a walk starts. That holds only because every walk ends through `endWalk`. I should check that no caller exits a walk some other way. Both `beginWalk` calls go away, along with the depth query in `drawObjects`. The error path is unchanged: a refused push reports and leaves the GL stack untouched.

Tests should pin down the cases that used to break. The status-screen counts should come from the VRML scene, with a walk before any frame is drawn not being refused. The program should run in VRML mode, save two images that differ, trace no "OpenGL Error", and exit with code 0. It would also help to check that a deep tree stops cleanly at the half-stack bound instead of overflowing the GL stack.